In the fuzz target's audio-setup section, two statements run past a comfortable line width. The `ignoreUnused` call packs several attribute reads onto one line, and the sample-rate `check` puts its message on the same long line. Rewrap both to fit the file's usual width so they read and diff cleanly, without changing behaviour.

Inside LLVMFuzzerTestOneInput, when the settings hold an "audioSetup" XML value, the fuzzer reads attributes the way the device manager would. `juce::ignoreUnused` receives the "deviceType" and "audioOutputDeviceName" string attributes on one line and the "audioDeviceBufferSize" int on the next. The `check` that asserts `std::isfinite` on "audioDeviceRate" (default 48000.0) carries its message on the same line. Both lines are much longer than the code around them.

This is purely a formatting change. I want one argument per line for `ignoreUnused`, lined up under the opening parenthesis. I also want the `check` message moved onto its own continuation line. The argument order, attribute names, defaults and message text stay exactly the same, so the fuzzer's behaviour does not change and no test is needed beyond confirming it still builds. If the project has a formatter config, it is probably worth checking that it agrees with this wrapping.